The sweep tests only cover generation lines and incident fields in the y sweep, where a local helper sets them up. The x sweep has no matching generation-line setup. Both sweeps need shared basins that carry a generation line and incident fields, so the same generation-line checks can run on the x sweep and the y sweep alike.

Today the y-sweep test file has its own lay_incident, which writes incident fields at both levels into columns GEN-1 and GEN for rows 2..10. The shared basin header only offers closed_x_basin, closed_y_basin and the disturb functions. No x-sweep test can get a basin with a generation line, and the y helper is bound to that file's GEN constant. I will move the incident-laying code into the shared support and give it the column I0 as a parameter. I keep the same formulas so the existing y expectations do not change. On top of that I add two ready-made basins, both with I0 = 5.

The x basin needs more than the y basin. Its incident fields go into the wet cells of columns I0-2..I0+1. I also make cell (5, 4) dry, so the line in row 4 ends at face I0-1 next to a dry cell. That catches the edge where a line stops one face short of the generation line. The depth must change before prepare_x_faces and build_x_lines run, so the lines see the dry cell. The y basin is simpler: it is disturbed, I0 is set, and the incident fields are laid beside the line. The y tests then need to use the shared helper. Tests built on these basins should show that each sweep's fast paths give the same bits as the cell-by-cell paths near the generation line, including the dry-cell row.